Over a slow network link the duplicate browser feels sluggish, because every database read costs a full round trip. Each change of the search text reads the principal and member lists twice: once for the first group of the unfiltered list it passes through, and again for the group the filter ends on. Opening the lists in the show step also reads both taxpayer lists a second time, with the same statements, right after opening the group list has read them. Only reads whose rows the operator can actually see should go out. A failed filter must still leave the lists consistent.

Today Edit1Change first calls setFiltered(false) on the group list. That moves it to the unfiltered list's first row, and cds1AfterScroll then closes and opens cds2 and cds3 for that group. Setting the filter and turning it on moves it again, and both lists are read again. The show step does the same kind of thing. openGroups opens cds1, whose move already loads the taxpayer lists, and openPrincipals and openMembers then close and reopen them with unchanged SQL. Each of those extra opens is a wasted round trip.

I plan to split the search into two steps. First the group list is filtered in memory while a hold flag is set, so a move only marks its group as pending. Then the pending group, if there is one, is loaded once. Edit1Change keeps its old meaning by running both steps. If the filter throws, the group list is left unfiltered on its first row with that group pending, so I still load it before rethrowing; the lists never show another group's taxpayers. The window can then load from a queued call, so keystrokes that pile up during a slow read are loaded once. The merge button must load the pending group first, because the run reads its taxpayers from these lists.

For the show step I would rather have each reopen skip a list the latest group reload has just opened than remove the reopen calls. The skip applies only while that list is still active, and it is used up once. openGroups and every cds1AfterScroll clear these marks first, so a list whose read failed is read again on its reopen. The SharedReads wrapper can go, since the connection now gives plain selects one shared read transaction. Tests should check one read per list for a text change, loading before the rethrow on a failed filter, no second read right after openGroups, and a real read on any later reopen.